The test checking that opening the audio output leaves Ctrl+C to the program fails whenever anything earlier in the same process has installed a SIGINT or SIGTERM handler, such as the program itself or the console. It should only fail when SDL's own quit handlers have taken over those signals, so that it stops flagging legitimate handlers.

Today OpeningTheOutputLeavesCtrlCToTheProgram reads the current disposition of SIGINT and SIGTERM with sigaction and expects sa_handler to be SIG_DFL. What matters, though, is that SDL's audio start does not install SDL's own quit handlers. Requiring the default is stricter than that. A handler that the program or the console set up earlier in this process is acceptable, and so is SIG_IGN, yet the test rejects both. It ends up testing the process's history, not what SDL does.

My plan is to skip SIG_DFL and SIG_IGN. For any other handler I locate its address with dladdr and check that the shared object's file name does not contain "SDL2". If dladdr cannot resolve the address, that is a hard assertion failure, since we cannot say where the handler lives. dli_fname may be null, so I treat that as an empty string before calling find. This needs dlfcn.h, and std::string must be available. Matching on "SDL2" in the path is a heuristic, but it fits how SDL is linked here. A comment above the test will explain the intent.